The wizard's INI changes page has no real editor. A packager should be able to pick an INI file from the game's System folder, then add, edit, remove or import section/key/value changes, each set as a modified line or a new line.

The control ID header lists IDs for the destination, wildcard and requirements controls, but nothing for the INI page. The new page and its dialogs have to be found by ID, both in the wizard and in the tests. The fixture looks controls up by page and ID, for example Control<QTreeWidget>(kIniChangesPage, kIniTree), and the tests click buttons through ClickOn. I'll add the tree, the file add/remove buttons, the entry add/remove/edit buttons and import keys. For the dialogs I need the file-name, section, key and value fields, the modify-line and add-new-line radio buttons, the import-file field and the group box. I'll put them in the same inline constexpr block style, next to the requirements section.

The numeric values must be unique within each page and dialog, and I should check that none of them clash with IDs already in the header. The wizard test now includes the INI changes page header in place of project_lists_pages.h, so that page probably moves into its own files.

The tests need to pin down the following. The file combo lists the System\*.ini files sorted. Choosing a section and key fills the current value. An empty section shows "You must enter/select the INI Section." Switching to add-new-line sets addNewLine to 1.